When the site manager goes through a SOCKS proxy and the proxy refuses or fails the request, the error text callers get does not follow the fixed, Indy-style beginnings that other failures use. Callers that look at the start of the text cannot tell "server disconnected" from "cannot connect". A proxy that accepts the connection and then never answers should not hold a request open indefinitely; it should end at the connect time-out. I want SOCKS4, SOCKS4a, SOCKS5 and SOCKS5h refusals to produce the expected error beginnings, with libcurl's own detail after them, and a silent proxy to end promptly.

The engine maps libcurl failures to texts that start with a fixed beginning, such as the protocol-exception and SSL-library prefixes. I still need to check how SOCKS failures come out today, but they probably end up as a generic error with the libcurl code. The wanted outcome has two beginnings. A SOCKS5 reply of 5 (connection refused by the target) becomes "(EIdSocksServerConnectionRefusedError) Server disconnected! \r\n". Every other refusal becomes "(EIdSocksRequestServerFailed) Cannot connect to the server! \r\n". That covers SOCKS5 replies 1, 2, 3, 4 and 6, and the SOCKS4 rejections 91 and 92. libcurl's own message stays after the prefix so the detail is not lost.

The distinction should probably come from libcurl's proxy error value rather than from matching its message text, which can change between versions. Matching text would be fragile. The proxy error value names the SOCKS reply directly, so refused can be told apart from the rest without guessing.

To test this I need a scripted SOCKS proxy in the test tree. It has to speak enough of SOCKS4 and SOCKS5 to reach the reply stage and then send a chosen reply byte. A third mode accepts the connection and never says anything. The tests include its header, plus chrono and cstdint for the timing and the reply type.

The table test runs one case per scheme and reply. In each case the proxy server is the scheme plus 127.0.0.1, the port is the scripted proxy's port, and the host is http://127.0.0.1:9/. MakeDir("a/") must fail. LastError must start with "1: " followed by the expected prefix, checked with rfind at position 0. LastError must also be longer than that beginning, which proves libcurl's words follow. socks5h and socks4a are in the table because name resolution at the proxy must not change the mapping.

The silent-proxy test sets a connect time-out of 300 ms and a stall limit of 60000 ms. It expects the text to begin "1: Error! (CURLE_OPERATION_TIMEDOUT = ". The elapsed time must be at least 250 ms and under 10000 ms. The lower bound is a little under 300 because libcurl's clock may read slightly less than the test's steady clock. The upper bound sits far below the stall limit, so it shows that the connect time-out ends the request and the stall watch does not. That depends on the engine treating the SOCKS handshake as part of the connection phase, so the stall watch only starts once the connection is made. I need to confirm that in the exchange code.